`cargabal exportar` only prints a few of the notes it raises about a load, such as fields that will be cut, and gives no way to see the rest. The user needs to be able to save the load's items, exactly as the database gave them, to a JSON file that `cargabal verificar --itens` can read. The printed hint should then name the exact command for the full list. This must work even when `--estrito` refuses the load, since that is when the list matters most. The export help should also say where the folder's history retention comes from.

Today the export reads everything through the window's data module, `TDm_CorvanCargaBal`. It wires its chains and reopens `Config_CadCds` to learn the format. It opens `GridProdAll_CadCds`, `GridProdCod_CadCds` with a `COD` parameter, or `GridProdNome_CadCds` with a text filter from `FiltroDescricao`, and passes the dataset to `MarcarAlterados`, `MarcarCargaParcialPendente` and `AdicionarItens`. The window, the server tests and the benchmark are moving to `RepositorioProdutos`, which returns plain `Produto` vectors and an optional `ConfiguracaoBalanca`, so the export has to move too. The marking those helpers did on dataset rows now lives in a separate `marcas` vector, where empty means every row.

The description search is the part that needs care. The old path filtered a dataset, and the filter text had to double the quote in a name like "PÃO D'ÁGUA". With a vector I take `Todos()` and erase what `CasaDescricao` rejects. That should keep the old prefix semantics without the quoting problem. A test should check that a prefix containing a quote still finds that product. The "nothing found" check becomes `produtos.empty()`, and the reservation uses the vector size when not in altered mode.

Now the real need. `EscreverAvisoNotas` and `RecusarSeCortaria` only summarise notes, and the user cannot see them all. `verificar` already lists every note for an items document, so the export should be able to write one. I add a `--itens-saida` option. An empty or blank value is a usage error, in line with `--saida`. I write the document after the database is closed and the product count is reported, but before the `--estrito` check. That way a refused load still leaves the file, and the items are captured before a writer fills in codes of its own. I use `PropriedadesDeTodosOsModelos()` so the same file can be checked against any model. The run report gets an `itensSaida` entry.

The hint passed to both note writers comes from one function. Without the option, it tells the user to export again with `--itens-saida ITENS.json` and then run verificar. With the option, it gives the ready command with the model name and the path. The path has to paste into a shell as is. If it contains a blank or a character the shell interprets, I quote it. On Windows I use double quotes, since a Windows file name cannot contain a double quote. Elsewhere I use single quotes, with each embedded single quote written as `'\''`. A plain path is left bare, in native separators.

While here, I set `carga.LimitesDoHistorico` from `LimitesHistoricoDaLoja(ArquivoConfiguracaoDaLoja(pastas.estado))`, so the export follows the same retention rules as the rest of the tool. The help text explains them: 90 days by default, or `Dias=` in `[Historico]` of CorvanCargaBal.ini, or `CARGABAL_HISTORICO_DIAS`, which takes precedence. The includes change accordingly: `relatorio/Relatorio.h` replaces the cli one, and I add the repository, history-configuration and items-JSON headers.

Tests should cover several things. `--itens-saida` writes a document that `verificar --itens` accepts. The file exists even when `--estrito` ends with the cuts exit code. A blank value is refused as a usage error. The hint quotes a path with spaces, and one with an apostrophe on POSIX, correctly. Code, description, all and altered modes still produce the same loads as before the move to the repository.